The wire tests do not cover two recoveries of the simulated device's link. When a frame the device sent goes unanswered, the PC may be stuck inside it, waiting for bytes that were lost. And when the PC acknowledges a select only after the device has already given up and selected again, that late ACK must not be counted as the ACK of the information frame, or a message counts as delivered that the PC never confirmed. The test PC should cope with the bytes the device sends to end a stuck frame, and tests should pin down both behaviours.

Today, when the PC stays silent after a frame, the existing silent-PC test expects the next frame read to be the same frame again, then once more, then EOT. The device, however, is meant to send 0xFF filler bytes first to finish a frame the PC might be stuck in. The test PC's ReadFrame does not know about these bytes, so that test cannot tell whether fillers came at all. I make ReadFrame skip leading 0xFF bytes, count them in an m_Fillers member exposed through Fillers(), and have the silent-PC test require at least 1 + 258 fillers before the repeated frame. The 258 is probably meant to outlast the longest frame.

The first new test pins down the short path. The PC behaves as if one byte of the frame were lost: it takes exactly one filler with ReadByte, answers NAK, and then the frame must come again with Fillers() still at 0. That means one filler is enough when the PC answers it, and no long run follows. After an ACK, the device's fillerBytes counter must read exactly 1 and one message must be delivered.

The second new test covers the late ACK. The PC ignores the first select, and only after the second select does it send two ACKs, one late for the first select and one for the second. The device must use both ACKs up on the selects. Otherwise the spare ACK lands right after the information frame and is taken for its acknowledgement. I use sim->WaitUntil for 150 ms to assert nothing is delivered. Only a third ACK may deliver, and Delivered() must hold kIdent once. In the link code this needs a flag saying the previous select went silent. When the next select is ACKed, the link waits briefly for a possible second ACK and takes it there. Late stale bytes that contain an ACK should also mark the PC as possibly waiting for a frame.

The 150 ms window only proves something if it falls inside the device's answer time-out. So the default answer time-out goes from 150 to 250 ms, in both the options struct and the help text. The pseudo-terminal check in WaitPeerRead also needs care. An empty slave queue just after a write can mean the bytes have not arrived yet, so an empty queue should count as read only after a short arrival time.